The distribution functions read a sampled input's stored percentile row straight from the cell registry. They use a registry-only trial counter for this, and they bypass the model's own accessors for sample rows. The model's accessors and the distribution hook are declared among the variable-table code, away from the registry they actually read. As a result the model-level read path is never checked against the draws. I want the draws to take their stored rows through the model accessors, and I want a test showing that a stored row reaches every distribution family, both for a multi-trial run and for a single trial.

Right now Sim_beginTrials gets the trial row from CellReg_trialRow and the stored count from CellReg_trialRowTrials, both through Sim_registry. The model-level functions Model_getSampleTable, Model_getDistributionSamples and Model_stubFalse already exist. They are declared in the model header and defined beside Model_bindUncertainCells, but the draw path doesn't use them. So there are two ways into the same data, and only the registry way is exercised. CellReg_trialRowTrials exists only to take the row's size minus one, skipping the unused first slot.

I'm moving those three accessors into a header that sits next to the registry, Model_Draws.h. The model header will include it so current callers still compile. Then Sim_beginTrials reads the row through Model_getDistributionSamples. When a row exists, it computes the stored count from the sample table's entry for that input, size minus one, via a small local helper that asserts the table is present and the index is in range. With that in place CellReg_trialRowTrials has no reason to exist, and I'll delete it. I'll also add Sim_hookTakesOver, which packs up to ten parameters taken at trial 1 and asks Model_stubFalse. For now it always answers false, but it gives the families a single place to consult the hook.

Edge cases. With no call, the row stays null, so stored is left untouched. The helper must only run when the row is non-null, so the stored computation is guarded on trials->row, which also keeps call from being dereferenced when it is null. An input outside 1..count returns null from Model_getDistributionSamples, and the existing short-row test should assert exactly that. That test currently checks CellReg_trialRowTrials giving 2 and 0. I'll rewrite it to check the sample table's first entry has size 3 and that input 2's samples are null.

The new test stores the row {0, 0.1, 0.5, 0.975} for input 1 and confirms the model accessor returns it. It then runs six function ids: three normal families at (10, 2) and three uniform families on [2, 6]. With three trials, trial t has to equal the law's quantile at entry t. For the normal families that is 10 + 2z using tabulated standard-normal quantiles. For the uniform families it is 2 + 4p. With a single trial and currentTrial set to 2, the result must be a real number equal to the entry-2 quantile. Afterwards I reset currentTrial to 0 so nothing leaks into the next case.

Still to do: look at other callers of CellReg_trialRowTrials and of the moved declarations, and confirm that every family actually calls Sim_beginTrials with its SimCall, so that the row reaches each of them.